The comments in the test sources are wrapped at about 80 columns, although the code beside them already runs to about 120. Rewrap the comment blocks to the wider width so comments and code read at one width and blocks take fewer lines. No wording or behaviour should change.

The header comment of this stack test explains a few things. A host thread with a small stack (256 KB) can search and paint a 1 MB row, handle a 100,000-row text, and compile a 10,000-item pattern. Because Wine may reserve more than the thread asks for, the test also fills the stack with a pattern and measures the depth reached. The comment is broken at about 80 columns, while the code in the same test tree already runs to about 120. The matching comments in the corpus helpers, the weftrender tests, and the refresh and rebuild tests have the same narrow wrap, so they should all be reflowed together.

I only refill the lines, up to the wider limit. Every word stays as it is, and so do the numbers and the punctuation, because these comments are the specification of what each test asserts. Nothing executable changes, and no test can pin down a comment's wrap. The one check I need is that the tests still build and pass unchanged, and that no reflowed line runs past 120 columns.